The MIDI file tools install as bin/smfplay and bin/smfrecord, with man pages of the same names. Those generic names could clash with other packages on a student's system. They should install as sonorix-smfplay and sonorix-smfrecord, with matching man pages, so their origin is clear.

The InstallTree test HoldsEveryFileInItsPlaceAndTheDesktopToolsAcceptThem builds a list of expected paths under the install prefix. For each MIDI tool it adds bin/<tool> and share/man/man1/<tool>.1.gz, and checks that each one exists. Today the list uses the bare names smfplay and smfrecord. Once the tools are renamed, I only need to change the two names in that loop. The same string then drives both the binary path and the man page path, so the test still pins down that each program and its manual page carry one consistent name.

Keeping the old names and moving the tools out of bin/ would avoid the clash, but students run these from a shell, so they belong on the PATH under a prefixed name. The install rules that name the targets and man pages still need a look. So do the NAME and header sections inside the man sources and any usage text that prints the program name. For the MIDI tools the test only checks that files exist, so it will not catch a stale name inside a man page.